The SMTP reply reader keeps only the reply code and a combined text buffer, so the sender cannot look at individual reply lines. The multi-line EHLO answer lists what the server supports, and secure connection and login depend on it. The reader needs to hand over each complete line's text, without its line ending, before it reads the next one.

Right now FeedSmtpReply runs through the buffer until it runs out of data or the reply is complete. It appends each byte to `text` up to kSmtpReplyTextSize and reads only the first four bytes of each line for the code and the continuation mark. FinishLine ends by resetting lineLength. Apart from that combined, size-limited text buffer, nothing keeps the content of a line. Parsing capabilities out of `text` would mean splitting the lines apart again, and text past the limit is already lost. So I keep a per-line copy in `line`, NUL-terminated and capped at kSmtpReplyLineSize, and let any extra bytes drop. On the newline, FinishLine drops a trailing '\r' if one was kept and sets lineEnded. The feed loop then stops, so the caller can read `line` before anything overwrites it. The next call clears the line and increments lineNumber before it reads more.

This changes the contract. Feed can now return early, after one line, with bytes still unread, so every caller has to loop on the returned count. I need to check the existing callers and check that StartSmtpReply sets the new fields to zero. A line cut short at the cap loses its '\r' anyway, so nothing wrong gets removed. Tests should feed a whole multi-line reply in one buffer and expect one line per call with lineNumber going up. They should also cover CR removal, bare LF, a line over the cap, and a reply still marked complete on its last line.